When a photo is shown, the window starts preloading its neighbours straight away. During a fast run of arrow keys, this means decodes start for photos that are skipped a moment later. That work competes with the photo actually asked for and keeps the preloading worker busy. Preloading should start only once the person pauses on a photo, so bursts of keys stay quick. Preloading must still work when stepping at a normal pace, and the tests must stay reliable.

I plan to hold back the neighbour preload on a single-shot timer in the main window, restarted each time a photo is shown. This breaks what the busy-window tests assume. Their "settled" check now only waits until the panel has no pending preview and the preview loader is not preloading. With a delay there is a gap where both are false but the preload has not started yet. The tests would see that as settled, then press a key and find the neighbour not preloaded. So the window needs a small read-only accessor, `preloadDue()`, which reports whether the timer is still active. EachKeyFindsItsPhotoPreloaded and APhotoChangedSinceItsPreloadIsDecodedAgain then also wait for it to be false. I prefer asking the window about its own state over adding sleeps in the tests, which would tie them to the delay length.

AKeyDuringThePreloadOfItsPhotoWaitsForIt currently waits for the preview to settle and then asserts that preloading is already running. Once the preload is deferred, that assertion can fail. Instead the test should wait until `previews()->preloading()` becomes true. The "sleep 1500" on a2 keeps that preload running long enough for the key to land during it. The test still has to pin down that the key reuses the in-flight decode and does not ask for a new one, which it checks against the count from `decodesAsked()`. The benchmark also needs to measure bursts of keys and the preloading worker's resident size, so the effect of the change can be seen.